Opening a large library file takes too long, and much of that time goes to per-record work whose results are mostly thrown away. Loading should get faster, while a record with no ID number still gets a fresh ID that no other song in the library shares.

Today openLibrary builds each song by calling init with a new number, which also makes a new ID number. Per the comment I'm adding, that costs a clock reading. loadSelf then overwrites that ID whenever the record has one, which is almost always. On top of that, every line between records is decoded to a QString just to check for "<song>". Both status messages also dissolve, holding the load back by about half a second each. I'll only set the song's number up front and have loadSelf report through an optional out flag whether it read an ID. I'll call toolBox::makeRandomID only when no ID was read. The record scan will compare raw bytes case-insensitively, and the setStatus calls will pass false so the messages show at once.

The risk is the rare record with no ID line. If the flag were wrong, those songs would end up with an empty ID, or with IDs that collide. So I'm extending the hand-written-file test. It uses a file with a version line and two ID-less songs, declines the append prompt, and checks that there are two songs, that song 1's ID is not empty, and that the two IDs differ.